In the PatchView window, Get does not yet download anything. Pressing Get, dropping synth rows onto the buffer list, or choosing Copy from the Edit menu should fetch the patches selected in the synth list from the synthesizer into the buffer. Until that works, users cannot pull patches off their SY77/SY99.

WireProgram already connects PatchView's UI hooks, such as Focus_PatchView_Synth_List and Press_PatchView_Get, which clicks Command1[0]. It leaves the Wiring's PatchView_Get slot empty, and a closing comment says that slot stays empty until PatchView downloads. Now that the download exists and its header provides PatchView_Get, I can assign it directly to w.PatchView_Get. That keeps one entry point for the button, the drop onto the buffer list, and the Edit menu's Copy, so all three share the same download. The alternative is to have each caller click the button through the window registry. That would tie Copy and drop to the widget's existence, and it would keep tests from swapping PatchView_Get out, which they already do. I also trim the trailing comment so it only names the graph editors' limit tables, and I update the Wiring.h comment to match.

Tests should cover three things. Running the shell through WireProgram leaves PatchView_Get set. A test that replaces PatchView_Get sees its own call when Get is clicked. The shell fixture probably needs names files written, so PatchView opens without a first-run offer interrupting it.